The main window does too much of the front panel's and the data table's work, and its tests show it. A reading reaches the window as a loose variant: a two-number list for an SMU, a bare number for a Vsense. Nothing in the types says which is which. The window keeps its own count of logged rows and grows the table itself. Copying and deleting are assembled in the window. Choosing the live data file skips the prompts used for every other file, so it cannot be tested.

Readings should carry their meaning in their type. The table should own its rows. The live data file should be chosen through the same prompts, so that this behaviour can be pinned down in tests.

At present `displayResults` takes a channel name and a `QVariant`. For an SMU that variant is a `QVariantList` of volts and amperes, and for a Vsense it is a single double. The window decides which it got by the channel's prefix, using `isSMU`. The window test `readingsShowWithSIPrefix` follows suit: it branches on the channel name to find the right `outvolt` and `voltunit` widgets and checks the SI prefix, the digit count and the unit for each row. Row bookkeeping also lives in the window. A `currentrow` integer counts logged rows, and a separate test checks that the sixteenth reading extends the table to 16 rows. The copy test rebuilds the expected tab-separated text by hand from the cells.

The root problem is that formatting and row handling sit in the window and not in the widgets that own them. The channel-prefix sniffing is a sign of it. I want a reading value of volts with optional amperes, so a Vsense simply has no current. In the test file I add two small helpers, `smuReading` and `vsenseReading`, so every call site says what it passes. The front panel should find a display by channel identifier, which the loop over `channels::kSmus` with `fp->smu(c)` already reflects. The prefix-formatting cases belong in the front-panel tests now. The window test keeps one routing check, and I'd rather not duplicate the whole data table of prefixes in two places.

That routing check uses precision 4 with no connection, so every reading is shown and no switch needs consulting. An smu2 reading of -0.0123456789 V should land as -12.34 on a readout with digit count 6. A current of 0.5 A should read 500. A vsense1 reading of 1.25 should read 1.25. The important negative is that smu1 and vsense2 hold no reading at all, which proves the reading went to its own channel only.

For the table, the window's `currentrow` goes away and the tests ask the table for its logged-row count instead. Growing past the fifteenth row and building tab-separated text are DataLogger concerns, so those tests move to the DataLogger tests. The copy test here only needs to show that the window puts the table's selection text on the clipboard, ending in a newline. It should also show that with nothing selected the clipboard keeps what it had. Deleting gains cases I never pinned before. With no selection, nothing is asked. Deleting empty rows below the logged one keeps the count, the `*` title mark and the enabled save button. Answering No keeps the row. The prompt is asked three times in all, and the final Yes drops the count to 0, resets the title and disables save. After clearing the table, the count is 0 and 15 rows remain, and I now also expect the clear button to be disabled.

The live data file chooser on the system panel currently opens its own dialog, probably. I route it through `m_prompts->saveFileName` in `initUI`, the same seam as every other file. A test can then queue a file choice and check the results. The caption should be "Save Data", the starting path the field's current text, and the field should take the chosen path. A second trigger with nothing queued counts as a cancel and must leave the field's path unchanged.

Elsewhere, the window's logging has to read the shown digits and prefix exponent from each readout, logging 0 for a readout with no reading. `complianceMessage` replaces `smuName`. The `kTableRows` constant and the `QTableWidgetItem` include drop out of the window. Every remaining `displayResults` call in this file, including compliance and logging, must be switched to the typed helpers.